The prepared-statement cache misbehaves once it is full. To make room it throws out whichever idle statement happens to come first in the hash, and that is often one the current work is about to ask for again. A busy run with many distinct statements then keeps finalizing and re-preparing the same hot SQL, which defeats the point of caching. When the cache has to shrink, it should let go of the statements that have sat idle longest and keep the ones in active use. Checking for full should stay cheap even when the cache is full on every run.

Today StatementCache keeps a QHash from SQL text to an idle sqlite3_stmt. take() removes and returns the entry. giveBack() refuses a second copy of the same SQL. When size has reached Capacity, it finalizes m_idle.begin() and erases it before inserting. In a QHash, begin() is just the first slot in hash order. It has nothing to do with age, so the comment's claim that the work at hand survives is not true. A statement given back a moment ago can be the one evicted, while one idle for ages stays.

I'll store a small record per SQL: the statement plus a monotonically increasing tick taken at give-back. Because take() removes the entry and giveBack() re-inserts it with a fresh tick, the tick always reflects the last time the statement was returned. The obvious alternative is a true LRU that evicts exactly one oldest entry each time. That needs either a linear scan on every insert once the cache is full, or a separate ordered list kept in step with the hash. Instead, when full, I'll drop the older half in one go. I collect the ticks, find the median with std::nth_element, and finalize every entry whose tick is strictly below it. The next several give-backs then insert without any scan, so the cost is spread out.

Ticks are unique, so "strictly below the median" removes exactly size/2 entries and keeps the newer half, including the median itself. I collect the keys first and only then take and finalize them, so the hash is not mutated while I iterate it. clear() and the destructor must finalize the stmt field of each record now, not the old plain pointer. I need algorithm for nth_element. The quint64 tick won't realistically wrap.

A test should fill the cache past Capacity with distinct SQL, then check two things. The most recently given-back statements must still come back from take(). The earliest ones must return nullptr. A statement that is taken and given back again must count as fresh and survive the next shrink. Giving back SQL already in the cache must still return false.